When measurements come in with some of their values screened out, the analysis does not treat them properly. A measurement whose time was marked invalid is dropped without any notice. One whose duration or discharge is invalid is not reliably kept out of the fit. Such measurements should be left out of the analysis and out of their group. Each should get a warning that gives its time, the value at fault and its row, so the user can find it. A row with nothing valid at all, a screened-out row, should still be skipped without a word.

Today the fixture's AddMeasurements helper can only mark a measurement's Time as invalid. Duration and TotalDischarge always go in fully valid, so the tests have never checked what happens to a measurement with a screened duration or discharge. In MatchedMeasurementsBecomeTheRowsOfTheTable, the second measurement has an invalid time. The only message that test expects is NoMatchingDataForMeasurement for 40002.0, so that measurement drops out with no message.

What I want is a warning whenever a measurement is left out because one of its values is invalid. The message is InvalidMeasurementValues at Status=0. Param1 is the measurement's time as CSession::DateToText gives it, Param2 names the column at fault, and Param3 is the row. In the cases I'm writing, Param3 works out as the 1-based position: 2 for the second measurement, 3 for the third. In the existing test, Param1 is the text of the time value the row still holds, even though that time is masked invalid. That gives the user something to search for in the file. The warning comes before the NoMatchingDataForMeasurement message, and the step state stays 0, so it is a warning and not a failure.

One case needs care. A row where every value is invalid is what screening by time leaves behind, so it is not an accident in the data. A warning per such row would bury the useful ones, so those rows are left out silently. The rule is that a row with some values valid and some not is worth telling the user about, and a row with none valid is not. Rows with two invalid values out of three are not settled by these tests. Which column the message names then still needs a look in the analysis code.

The helper grows two more optional masks, duration_mask and discharge_mask, in the same style as time_mask, so existing calls keep compiling. The durations stay a fixed 60 s, and the comment says so. The new test, AMeasurementWithAnInvalidValueIsLeftOutWithAMessage, feeds six measurements. The second has an invalid discharge, the third an invalid duration, and the fourth has everything invalid. The test then pins down four things. The fitted table's TotalDischarge must be exactly 20, 40 and 45. The messages are the two warnings, in row order, naming TotalDischarge and Duration. The analysis still runs, returning 1. Finally, the GroupNumber mask on the InstantaneousQ results page must be 1, 0, 0, 0, 1, 1, 0. That shows the left-out measurements also lose their group, not just their place in the fit.

I also have to update the existing test's expectation so it includes the Time warning for SampleTime(20). Its silence was exactly the gap being closed.

Screening-aware matching must not disturb ratings that were never screened. Elsewhere, a sample-site test pins the fitted Time, Duration, TotalDischarge, Area, Stage, MeanVelocity and VelocityX to exact hex-float values, with gaugings merged into one group. Those are the numbers the analysis gave before invalid values were considered. Comparing them bit for bit catches any change in merging or summarising, not just large errors. Alongside this, IsSameData is being tested for undated tables whose "Time" is 0.0 in every row. Those should be compared by their values, so that two different undated surveys can both be added.